When a development relay server is killed outright, its server file stays behind. Every request that finds the file touches it again, so the file never goes stale. Requests then hang waiting on a server that is gone, under both standard and Windows CGI. A killed server's file should be recognised and removed whatever its age, and requests should be answered by their own process.

Today a client's startup check decides the server file is left behind only when IsStale says its modification time is older than the stale age and no server window exists. A killed server cannot take its window away, but the window's marker stays, unheld. Meanwhile each request touches the file, so under steady traffic the age never passes the limit and the file lives on. The age is the wrong signal here. The marker without a live owner is the right one, because the platform layer already reports it through TopLevelWindowOwnerEnded. I am wrapping that as ServerWindowOwnerEnded and adding IsServerFileLeftBehind. That function returns true when the file exists, no server window exists, and either the owner has ended or the file is stale. The age stays as a fallback for a window this process cannot see, such as one under another marker folder.

There is one ordering hazard. A starting server that created its file before showing its window would look left behind and be deleted. So CreateServerFile must set the window title first. The two startup checks and the client wait loops also need to consult the owner-ended signal. A test should SIGKILL a running server and refresh the file's time, then check that both a standard and a Windows CGI request are answered directly and that the file is removed. It should also pin down that a marker taken away by its holder reports no ended owner.